Two test fixtures each build the same table of kana key positions on the letter pad and look up a kana's key centre in it. Two copies of one helper can drift apart. The lookup should live in one place in the shared test support code, and both fixtures should use it.

In this fixture, `EntryUser::kanaKeyAt` builds a static `keyboard::KeyTable` of size `kLetterPadTableSize` and fills it with kana labels and positions. It then scans keys 0 through 76 for the kana's label and returns the centre as an optional `QPointF`. `CellEditingTest` has a near-identical `kanaKeyCentre`, which returns an empty point when the kana is missing. I'll move the lookup into a shared support header, `support/KanaKeys.h`, under `padtest::kanaKeyCentre`, returning `std::optional<QPointF>`.

I'm choosing an optional return so that "not found" stays distinct. `EntryUser` keeps returning the result directly. `CellEditingTest` calls `value_or(QPointF())`, which keeps its old default. I'm keeping `kanaKeyAt` as a thin wrapper so callers in this fixture don't change. The shared version must keep the same key range and label match, so that tapping small and voiced kana lands where it did before. Both suites should pass unchanged. The new header also needs its includes for `KeyTable` and the label and position setters.